The step that saves the relay's event-log description from the prk10m_events.xml fixture into the executable's directory can only be used from inside the EventRelayTest fixture class. Other test fixtures in the same test support code also need the program to find that description before they run. Today they would have to copy the logic. The wanted outcome is one shared helper for this step, so every test that needs the description sets it up the same way.

Right now EventRelayTest has a protected member, SaveFixtureDescription. It loads prk10m_events.xml, takes the EVENTLOG child of the root, re-parses it as its own document with a UTF-8 declaration in front, parses it into a TLogMask with ParseEventLogConfig, and saves it with SaveEventLogConfig into ExeDir. Being a member, it is locked to this class and its subclasses. I want another fixture to reuse it without deriving from EventRelayTest, which would drag in that class's SetUp. A static member would still mean naming EventRelayTest from unrelated tests. So I'll move the body to a free inline function in the header, next to kFixtureTree, and call it SaveRelayEventDescription.

The body uses ASSERT_TRUE, which returns early, so the free function has to return void, as the member did. A failed assertion still fails the calling test, but the caller keeps running afterward unless it checks HasFatalFailure. That is the same as with the old member. The function relies on ExeDir and AppFixturePath already being reachable at namespace scope, and both are used in the header, so that should hold. I'll keep SaveFixtureDescription as a one-line forwarder so the existing EventRelayTest callers don't change. The existing relay tests, which still load the description this way, should be enough coverage.